Script-bound native functions can write a result at an index outside the call frame's result slots, such as a negative or too-large index. That writes past the frame and corrupts memory. Such a write should be dropped silently instead. Functions also need room for one more result than today.

Each ScriptCallFrame holds a fixed array of kMaxArguments plus kMaxResults values. The setters setInt, setFloat, setBool, setString and setPointer write through result(r) with no check on r. setString also indexes m_ownedText, which is allocated with kMaxResults entries. A native function that passes a bad result index, whether negative, equal to kMaxResults, or far larger, therefore writes outside the frame's storage. I treat that as a slip in the called function and not a reason to crash. I add a small isResultIndex predicate, range r >= 0 and r < kMaxResults, and have every setter return early when it fails. Putting the check in each setter, rather than in result(), keeps result() a plain accessor. Each setter is a single entry point, so one guard at its top is enough. I also raise kMaxResults from 3 to 4.

The inline setters in the header and the out-of-line setBool, setString and setPointer all need the guard. In setString the guard has to come before the lazy m_ownedText allocation and index. The echo probe test should call every setter with -1, kMaxResults and 1000. It should then confirm that the ordinary results in slots 0 to 2 still echo correctly and that nothing crashes.